When the configured database file has a name other than the usual one, opening the options dialog and pressing OK should change nothing. Today the dialog can treat that file as newly picked and plan a move, and the compact button may come up disabled.

Today FormCreate sets fileEditChanging_ to false before calling data_->SetDatabaseFile with ConfiguredFile(). The edit-change handling then runs as if the user had picked that file, so only its folder counts. A configured file with another name, such as a backup-named .dat beside the old one, then probably looks like a new target, and OK plans a move. The fix is to raise fileEditChanging_ around that initial fill so the configured path is shown exactly as it is. Only a file picked later is taken for its folder.

Because the guard skips the handler, it no longer enables compaction for the current file. I set that explicitly with SetCompactEnabled(true). Rewriting ConfiguredFile() would not help, because the handler would still reinterpret whatever path it received.

I also run CheckBox3Click straight after the loads, before ShowDaemonStatus and the autostart warning. That way the protection state is probably settled before anything reports status or shows a message.

The test opens a renamed file and checks three things: the edit shows it verbatim and Button1 is enabled, OK produces no messages, and the stored DBFileName is unchanged with nothing recreated at the old path.